The C++ sources and tests follow no consistent layout. Include lists are only partly alphabetical: local test headers such as the memory credential store and the GUI fixture sit in odd places among the project headers. Braced initializer lists are written as `L{...}` in some places and differently in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. One-line slot bodies are spread over four lines. I want one uniform, tool-enforceable style across the sources and tests, so reviews show real changes instead of whitespace churn. Behaviour and every user-visible string must stay exactly the same.

Right now the test files and some sources are laid out by hand, and it shows. In the API-key reminder test, `memory_credential_store.h` comes straight after `ai/credential_store.h`, and `gui_fixture.h` comes after `store/db_handler.h`. Neither is in alphabetical position. The credential-store test has the same problem with `ai/api_key_text.h`, and the main-window test has the `workspace/` headers near the top. Continuation lines in `QCOMPARE`, `QVERIFY2` and the `Prompts::choose` call in `show_api_key_invalid_dialog` line up under the opening parenthesis. Braced lists are written `L{}` with no space. Trivial `init()` and `cleanup()` bodies take four lines each.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Hand-fixing a few spots would not last. The right move is to run one formatter configuration over the whole codebase, so that every file lands on the same output and later edits can be checked mechanically. That style sorts includes within a block. It puts a space before C++11 braced lists (`L {}`, `QStringList {...}`). It uses a fixed continuation indent instead of aligning to the bracket. It allows short function bodies on one line.

I could instead reformat only the files I touch, or fix only the include order. But then the tree stays mixed, and every later edit drags unrelated whitespace hunks into review. A single sweep costs one noisy change and leaves the tree settled. Whatever is committed must match what the tool produces byte for byte, or the next run of the formatter will churn again.

The risky part is text that looks like layout but is really content. The long reminder message is built from adjacent string literals. Re-wrapping them must keep the joined text identical. The test's split of "Please provide your OpenAI API key.…" now falls at different places than the split in `startup_api_key_check`. The joined strings still have to match character for character, so I will compare them carefully. The error text "No OpenAI API key configured. Open Settings → paste your key → Save API Key." contains non-ASCII arrows, and those must survive the rewrite unchanged.

Reordering includes is only safe if no header relies on something an earlier include happened to pull in. Moving `gui_fixture.h` earlier and `memory_credential_store.h` later is probably harmless, but any hidden dependency will show up as a build failure, so everything has to compile after the sweep. `test_env.h` stays last in its block in both test files I looked at. The Qt system includes sit in their own block after the project headers, and sorting only applies within a block. The data-driven rows in the reminder test keep the same names, entries and expected booleans. For example, "only the legacy service still reminds" still expects `true`, and the legacy start-up entry still expects `false`. Only their wrapping changes.

Nothing behavioural changes, so no new test is needed. The existing suites are the check: the reminder rows, the `loadApiKey_readingOrder` data, the dialog titles, texts and button lists must all still pass unchanged. That shows the reformatting altered no literal. A formatting check in the build or CI would then keep the style from drifting again. Any other files the formatter touches need the same scrutiny for split literals and include dependencies.